The model chooser's "Natural selection" branch offers only the 2- and 3-allele models, so the two-allele selection models with mutation and with migration cannot be opened at all. They should appear under that branch after the existing two leaves, open their own windows the same way the others do, and hand control back on cancel. The tests should guard the branch order and the round trip.

Today the test for the stored tree expects "Natural selection" to have exactly two children, "2 alleles" and "3 alleles". The data for the real-window round trip covers Mutation, SelDi2Form and SelDi3Form only. Once the chooser adds "2 alleles with mutation" and "2 alleles with migration" after the first two leaves, and the start-up registration maps them to TSelMut2Form and TSelMig2Form, the count check fails and the new windows go untested. Checking each child by index would need a fresh line per model. So I gather every child's text into a list and compare it in one go to the full ordered list. That fixes the order too (first leaves first, later models after them) and prints a readable mismatch if a leaf goes missing.

For the round trip I add two rows with the same shape as the 2- and 3-allele rows. Each row gives the leaf text, the expected object name (SelMut2Form, SelMig2Form) and the cancel button name, which I expect to be SelCancelBtn as for the other selection forms. That is probably right if the new forms share the selection layout, but I still need to check the object names in the new model classes. The rows make sure that selecting each leaf opens the right registered window and that cancel returns to the chooser. The rest of the tree test stays as it is: the root decoration, the indentation of 18, and no edit triggers.